Every caller that talks to the clock device builds its feature reports by hand. The link, the HIL client, the fuzz seed generator and the simulator each repeat the command code, the payload layout and byte orders such as the little-endian TCXO value. The copies can drift apart. We want one shared description of each command and its wire encoding, so host code, tests and the simulator all agree on the exact bytes.

Today DeviceLink::SendCommand takes a raw command code and a payload span. It checks that payload size plus 2 fits the feature report, writes the code at byte 1 and copies the payload from byte 2. SetReceiverMessageRate assembles the CFG-MSG bytes inline: class 0x06, id 0x01, an 8-byte length, the message class, id and rate, with the other port rates left at 0. The HIL client and the seed writer repeat this same layout with their own literals, and they also repeat the split of the TCXO correction into two bytes.

I'll have SendCommand take a typed command value and hand it to a shared encoder. The encoder fills the report and returns whether the command fit, so the size check lives in one place. SetReceiverMessageRate then takes a CFG-MSG description instead of three loose bytes. Callers of the old signatures still need a look. A test should check that each command encodes to the bytes the old literals produced. It should also check that a command too large for the report makes SendCommand return false without sending anything.